The item editor writes its edits straight into the open book the moment "O K " is pressed. It finds the entry itself from a page and item position. Because of that, an item edit cannot be undone, and the rest of the editor only learns of it by being refreshed by hand. Undo and redo are now wired into the main windows. Editing an item should work like the other edits: the dialog only gathers the new values, and the caller applies them to the book as one command that can be undone and redone.

Right now frmHoter holds a reference to the Book plus two ints, mPage and mItem. It looks up the entry through a local FindItem helper that bounds-checks both positions and returns nullptr when either is out of range. The constructor fills the boxes from that entry if the lookup succeeds. cmdOK_Click looks it up again and writes every box straight into the live entry. For the numbers it uses WriteNumber, which leaves a field as it was when the box holds no number. This mutation happens behind the back of whatever now owns the book, so nothing can record it for undo, and nothing notices it happened.

I want the dialog to hold no book state at all. The constructor takes a const HoterEntry& and keeps a copy in mItem. OK writes the boxes into that copy through the same WriteNumber rules, and the header exposes the result as Item(). The caller then compares or applies it as a single command on the book document. That matches what frmTextInsert is becoming: it now collects HoterEntry values into a list instead of calling AppendHoter. The other choice would be to keep the Book& and have the dialog push the command itself. That would tie a plain form to the undo machinery and to the document's selection. I'd rather keep it a pure value editor.

Dropping FindItem moves the out-of-range case to the caller. Before, a bad page or item index gave empty boxes and an OK that did nothing. Now the caller must already hold a valid entry before it opens the dialog. The main window's code that opens the editor needs changing: it should look up the selected item, pass it in, and on Accepted apply Item() as one command. It should probably skip the command when nothing differs, so the undo stack gets no no-op entries. The header now needs model/book.h for the full HoterEntry definition instead of a forward declaration of Book.

A test should pin down four things. Opening the dialog on an entry shows all seven fields. Pressing OK with a non-numeric box keeps the original value for that field in Item(). Item() before OK equals the entry the dialog was opened with. Cancelling leaves Item() equal to that entry too. And the book itself must stay untouched by the dialog until the caller applies the result.